The fall-of-potential readings list and its selected index are public fields, so any code can write to them directly. Tests, benchmarks and graph fixtures already do this, and nothing stops them from leaving the list without its origin entry, making it longer than the allowed number of points, or pointing the selection past the end. I want the list and the selection to be readable but no longer assignable from outside. There should be one supported way to load a whole prepared set of readings with a chosen selection, and it should always leave the object in a valid state.

Today FallOfPotential exposes FOPPoints and FOPCurrent as plain members. AddPoint, RemovePoint, ClearAll and Browse keep the list shape consistent: a default FOPPoint at the front, readings sorted through SortFOPPoints, and FOPCurrent between 0 and PointCount(). But callers can skip all of that. The benchmark, the largest-survey filler, the graph window fixture and the main window fixture each fill the vector and cast an int into FOPCurrent themselves. A bad index or a missing origin would only fail later, in code that trusts those limits.

I plan to rename the storage to private members, points and current, and keep the old names as read-only accessors, FOPPoints() and FOPCurrent(). The tests then change by adding parentheses, apart from the Loaded helper, which moves to Replace. For bulk loading I will add Replace(newPoints, newCurrent), which fixes up its input instead of rejecting it. An empty vector gets a default point. The size is capped at MaxFOPPoints + 1. The front element is overwritten with a default FOPPoint, and current is clamped to the range 0 to PointCount(). I considered loading through repeated AddPoint calls, but that would run AddPoint's acceptance checks and re-sort after every point. That is wrong for fixtures that want exact data, such as the benchmark's stable-sorted list or duplicate feet values. Replace does not sort, so callers must pass data that is already ordered.

Because the front is overwritten rather than inserted, every caller has to put a placeholder origin at index 0. The rewritten helpers all start from a vector holding a single default FOPPoint. The main window fixture has to copy its points into saved before moving them into Replace, and Restore can call Replace with saved. The remove benchmark only needs to move the selection, so Browse is enough there. Browse returns false when the value already equals current, but the selection still ends up where the benchmark wants it. Other code that still writes the fields will need a look when it fails to compile.

Tests for Replace should cover these cases: empty input gives the origin alone with current 0, oversized input is cut to MaxFOPPoints readings, a non-default first element is reset to the origin, and a negative or too-large newCurrent is clamped to 0 or PointCount(). The existing tests for add, remove and clear should keep passing through the accessors.